The app cannot print bingo cards from the word list. Users want to pick the grid size, card count, a free centre, cards per page and a caller sheet, and then print or preview. The window code must be able to ask for these choices in a way tests can fake.

The desktop-services interface already wraps every modal question the window asks: message boxes, print and font dialogs, the image-folder prompt, the form count. Each one is a pure virtual that returns an optional, with no value meaning cancelled. The real desktop class overrides each one, and the test double answers with a canned value. A bingo dialog opened straight from the window would be the one prompt tests cannot drive. So I am adding an askBingo(owner, facts) member in the same style. It takes BingoFacts, which carry the word count and the paper the dialog checks against, and it returns an optional BingoRequest. To get those types, the header needs to include window_parts/bingo_dialog.h.

The real override just forwards to window_parts::askBingo. The fake stores the facts it was asked with in bingoAsked and returns bingoAnswer, where no value means cancel. Tests should check that a cancel prints nothing. They should also check that the facts handed over match the current word count and paper, and that an answer's preview flag sends the job to preview rather than to print. Every other implementer of this interface has to gain the override too, and the calling menu action still needs a look.